Adding a device or tap to an aggregate device accepts any UID, even one that names nothing. The bad UID is written into the aggregate and only fails later, when a recording starts, with no reason given. The command should reject an unknown UID at once with a "not found" error. Removing a sub-device that has since disappeared must still work.

Today `AggregateDeviceManager` keeps `isAggregateDevice` private, next to `getDeviceIDFromUID`. The command layer therefore cannot ask whether an aggregate ID is real or whether a UID names an existing device. The add and remove handlers pass the UID straight to `addDeviceToAggregate` and its siblings, and those only say true or false. I make `isAggregateDevice` public and add a small inline `deviceExists(uid)` built on `getDeviceIDFromUID`. That way the command processor can check before it writes anything. The check stays in the command layer because it has to raise a specific resource-not-found error, and the manager only reports success or failure. Both calls are fresh reads from the HAL.

Edge cases. If the aggregate itself is not an aggregate device, the check steps aside and the manager fails as it does now. Taps are checked through the tap manager after reloading its list. When removing, a UID that is still in the aggregate's sub-device list must be allowed through, even if the device has gone. Tests should cover four cases: adding an unknown device, adding an unknown tap, removing a vanished sub-device (which must succeed), and a bad aggregate ID, which must keep the old execution error.